Kiosk consultations against the HTTP front are slower than they should be. Each call picks up extra latency of tens of milliseconds, connections are closed after too few requests, and when many kiosks reconnect together some connection attempts overflow the listen queue. Those clients then wait about a second for a SYN retry or get reset. The front should keep per-call latency low and handle reconnect bursts cleanly.

The constructor sets up the httplib server with a worker pool, a body-size limit and a keep-alive timeout. It sets nothing at the socket level. Our answers go out in more than one write, so Nagle combined with the client's delayed ACK stalls each call, and turning on TCP_NODELAY fixes that. A consultation is a few calls, so I also raise the keep-alive max count to 100, which lets one connection serve many consultations. The library listens with a backlog of 5. A burst of reconnecting kiosks overflows that, and the overflow costs them a one-second SYN retry or a reset.

The backlog can't be set from a socket-options hook, because listen() runs after that hook fires. So I capture the socket in the set_socket_options callback. Setting a callback probably replaces the library's default options, so the callback has to set SO_REUSEADDR again itself. After a successful bind, serve() calls a method that re-issues listen with SOMAXCONN, and it does nothing if no socket was captured. The header needs the new member and the method declaration. The load benchmark should show lower p50/p99 per consultation and no one-second tail when many clients start at once.